A focused command button reacts to Space but not to Enter, so a keyboard user who tabs onto a button cannot press it with Enter. Plain Enter, from the main keyboard or the keypad, should press the focused button. Enter with Ctrl, Shift or Alt held should not press it.

CommandButton derives from QPushButton and only overrides changeEvent, to re-apply the caption when the font changes. Key handling falls through to QPushButton, and a push button outside a dialog does not click on Return unless it is a default button. So only Space presses it. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, I call click(), which fires the same clicked path as a mouse press. Everything else goes to QPushButton::keyPressEvent, so Space and Tab keep working. I'm not using setAutoDefault or setDefault: those tie Enter to dialog behaviour, not to whichever button has focus.

The modifier test matches the one keyAsciiOf now uses. It masks out only KeypadModifier, so keypad Enter counts as plain and Ctrl+Enter or Shift+Enter do not. The header needs the override and QKeyEvent has to be included. A test should pin down four cases. Enter and keypad Enter on a focused button each run its click exactly once. Shift+Enter does not run it. Space still does.